New block families are coming: time functions such as integrators, delays, lags and filters, and limit and alarm blocks. These blocks carry their own state from cycle to cycle. That state has to survive a warm start and be reset on a cold start. Every run handler needs to read its inputs, tell a cold start from a warm one, and keep its state in the instance's work words. Today each family would write that code for itself. The shared block helpers should offer these reads, so every family handles them the same way.

The shared header today holds only the parameter handler for types without parameters and the registration of a family's fixed-place rows. The stateful families I'm adding (INTE, DELAY, LAG, ALLP, ALARM and the rest) all repeat the same three things. They read analog and digital inputs through the references in FbLayout. They check g_fwEng.warmStart so that a cold start resets their state. They keep their state in the instance's work words. I'll put thin inline wrappers here, BLK_AnalogIn and BLK_DigitalIn over FB_ReadAnalogRef and FB_ReadDigitalRef, plus BLK_ColdStart. That needs fw_image.h for g_fwEng. It keeps each family's run handler short and makes every family treat warm and cold starts the same way.

For the state I'd rather give each type a typed record than have it index raw work words by hand. The catch is alignment. The work area is 16-bit words, so a reinterpret_cast is only sound if the record needs no more than uint16_t alignment and has an even size. I'll assert both at compile time. The record then has to use FbF32 and FbU32 cells, not raw float or uint32_t. A companion constexpr, BLK_WorkWordsOf, gives the work-word count for the type's template, so the template and the record can't drift apart. The engineering test should pin down that a warm start keeps outputs and state, and that a cold start resets them.